The rule for a pair candidate's unit is written out twice, once in `DerivedFigures::dimension` and once in the derivation passes' dimension numbering. A ratio is dimensionless, a share or change is a percentage, and anything else takes its first operand's unit. The two copies can drift apart. Keep one authoritative rule so both places always agree.

Right now `DerivedFigures::dimension` switches directly on `f.op`. Ratio returns `kDimensionless`. Percentage, Change and AbsoluteChange return `kPercent`. GroupSum and GroupMean take the dimension of the group's first member. Everything else falls back to `operands_[f.a].dimension`. `DimensionIds::of_pair` repeats the same op-to-unit mapping over numbered dimensions. If someone adds a new op and updates only one of the two, the search filters candidates under one unit while the figure reports another.

I am putting a constexpr `pair_unit` next to `DerivedOp` and having both sites switch on its result. Group ops are not pairs, so I check them first and keep them out of the pair mapping. I list every `PairUnit` case with no default, so the compiler can flag a missing one. `approximate` is only used by the window code, so it moves there. Tests should check that each op's dimension matches what it was before, group ops included.